The statistics dialog only shows counters for the picture currently on screen. To see the picture mix of a whole stream, or of just the I, P or B pictures, or of one temporal layer, I have to leave the GUI and run `zentrave-cli stats --aggregate`. I want the dialog to let me choose a range: the shown picture, the shown GOP, the whole stream, pictures of one type, or one TemporalId. Its totals should match the CLI's aggregate sums for the same stream, so the GUI and the CLI agree on the numbers.

Today the stats radio button in Zentrave creates a StatsDialog and points it at m_frameStatistics. The dialog is fed for whichever picture was last shown, and nothing gives it any broader scope. AnalysisTools already follows the window's fileOpened, fileClosed and pictureShown signals and keeps the shown POC in m_poc. That makes it the natural owner of a range selector: it knows the stream path and the current picture, and its lifetime matches the window's.

The wider ranges need a pass over the whole stream, which can take time. I would rather not change how the decoder feeds m_frameStatistics. So I plan a separate StatsRanges object, owned by AnalysisTools. It gets the stream path on open, an empty path on close, the shown POC on every pictureShown, and a hook into the dialog through attachStatsDialog when the dialog is first built. When the range is ShownPicture it hands control back to the window's own counters. A passFinished signal tells listeners when the background pass is done. attachStatsDialog also pushes the current POC, because the dialog can be created after a picture is already on screen.

Some edge cases need care. The dialog might never be opened, so the ranges object has to exist without it. Closing the file must drop any cached stream. The shown GOP has to be resolved from the current POC. TemporalId ranges are indexed from a first value, so layer n is that first value plus n.

The test opens temporal_layers.bin, clicks radioButtonStats, and checks that the Range box is there and starts at "Shown picture". It then selects WholeStream, waits for passFinished, and expects 12 pictures. It compares every one of the StatsEntry::kCount counters against the JSON from `zentrave-cli stats --aggregate all --json`, using the first group's counts. After that it steps through the other ranges: 1 I, 4 P, 7 B, 8 pictures at TemporalId 0, 4 at TemporalId 1, and 12 for the shown GOP. Last, it switches back to ShownPicture and expects totalPictures of 0, since the window's own counters take over again. The test needs the nlohmann JSON header and the StatsRanges header included.